Several test files each carry their own private copy of the same small helpers. One turns a calendar date and wall-clock time into the local instant that mktime gives. The other pads a member name to the column width the listing output uses. In one file the time helper even has a different name. When one copy is fixed or changed, the others drift. The tests should draw these helpers from one shared support place, so that time and padding expectations are worked out the same way everywhere. What the tests check must not change.

Right now this hostfs test file defines its own `local_time`. It fills a zeroed `struct tm` with year minus 1900, month minus 1, day, hour, minute and second. It sets `tm_isdst = -1` so mktime picks daylight saving itself, and returns what `std::mktime` gives. The extract-paths test has the same function with the same name. The extract test has a copy called `local_instant`. Several listing tests each define `padded(name, width = 22)`, which pads a name with spaces up to the width and leaves longer names as they are. These are copies of one thing, and they can drift apart.

I want these in the shared support header `support/expect_text.h`, which the listing and extraction tests will now include, inside the `tz` namespace next to `tz::read_text` and friends. Then call sites say `tz::local_time` and `tz::padded`. In this file I call `tz::local_time` by its full name, matching how `tz::read_text` is used here. The other files need `using tz::padded;` so their many `padded(...)` calls can stay as they are. I keep the name `local_time` and drop `local_instant`, because most call sites already use `local_time`. The shared body has to keep `tm_isdst = -1`. Otherwise the summer case (2024-07-15) in the extract test would be off by an hour wherever DST applies. The default width of 22 must also stay, since listing expectations rely on it.

No test behaviour should change. The check here that pairs `tz::local_time(2001, 2, 3, ...)` with the literal `981203696 - 3 * 3600` is a useful guard: it ties the shared helper to the fixture's fixed time zone. I will rebuild all the touched test targets to catch any file that still defines its own copy and now clashes with the shared one.